A saved game's path can set switches by accident. Any switch counts when its text appears anywhere in the command line, in any case, and a path's folders begin with "/" just as switches do. Loading "/home/me/debug/fastgames/Ann.KVW" turns on debug mode and fast speed. A folder named "NoPics" or "slow", or one holding "star:" text, does the same. The saved game's path should be read only as a path. Switches written before or after it, and every switch in a line with no saved game, should count exactly as they do today.

Today the parser treats the whole joined line as a haystack. `HasSwitch` looks for the switch text anywhere, ignoring case, and `DecodeStarTarget` reads after "/STAR:". Neither knows where the saved game sits. Unix paths start with "/" and their folder names are free text, so "/debug", "/fast", "/NoPics" and "/star:" inside a path are indistinguishable from real switches. The fix is to mask out the part of the line that is the saved game's path, as the parser already finds it, and search only the rest.

I could instead demand that switches be whole words, or match in upper case only. Both would change the documented rule that a switch counts anywhere, in any case, and could break lines that work now. Excluding just the path keeps that rule intact everywhere else. A saved game's path ends in ".KVW", so a word that goes on after it, as in "Ann.KVW/FAST", is no path at all and still sets fast. A quoted path with blanks must be excluded in full, quotes included. A line whose file ends in ".sav" is no saved game, so nothing is masked and the old behaviour stands.

`HasSwitch` and `DecodeStarTarget` must both use the same path span. `DecodeStarTarget` should take the first "/STAR:" outside the path. The header comments need updating to say so.

The test should cover several cases. Paths whose folders read like switches should set nothing. Switches on either side of a path should still count, including a quoted path. A "/STAR:" before the path should decode to its name. The ".KVW/FAST" tail and the ".sav" line should keep the old rule. I would also check `HasSwitch` directly, since the console asks it about "/BADPLANETS".